When someone accepts a record as an exception to a declared check (for instance with `qfd accept FILE N RULE --note TEXT`), nothing goes into the database's change history. The history should keep a line for each such acceptance. It should say which record, field and rule, and carry the note, so that acceptances can be audited later just like edits.

The history writer already has one entry point per kind of change: LogPack, LogDesignSave and the others. Each one opens the history file through Open(dbFile, HistoryFileOf(dbFile)) and builds a HistoryEntry with Entry(Now(), nullptr, operation). It formats the entry with AppendLine and hands it to Write along with the values it remembers. Nothing logs an acceptance yet. I am adding LogAccept with the same shape. It writes one line with Operation "accept", Record set to the record number, Number set to the "#" value, Field set to the checked field ("(form)" for a form-wide rule), Before set to the rule's name and After set to the note. Every text value goes through Cp1252ToUtf8, as the other values do.

I am reusing Before and After for the rule and the note rather than adding new columns. That keeps the line format and any readers of it unchanged. The header has to document this meaning of the fields. The remembered tuple passed to Write is {0, record, operation, field, note}. I still need to check that the "outside change" comparison does not take the note as the field's stored value. If Open fails, the function returns an empty result, just as its siblings do. A test should log an acceptance and then read back exactly one "accept" line with these fields.